The planning pass reports progress against a total from `count_files`, but that count includes every row of the folder, including files that are gone or not local. So the total overshoots and progress never reaches it. The total should equal the number of files the pass actually plans.

Right now `count_files` runs a plain COUNT(*) over `files` filtered by `source_id`, reading the folder index alone. It counts every file row of the folder, including ones `for_each_file_state` would skip. The header comment even calls it "the most for_each_file_state can hand over." As a progress total it is an upper bound, not the real number, which is why the test expects 6 while only 2 files are planned.

I want the count to use the same filtering as the state pass. I'll build it from `kFolderFiles`, so it wraps the pass's own FROM/WHERE instead of a second filter that could drift from it. Ordering by `f.rel_path` keeps the scan on the (folder, path) index, so the rows it reads sit next to each other. The header comment needs updating to match. The test should assert that `count_files(1)` equals the listed planned files, not the raw row count. It should keep checking that the other folder's file is handed over in its own folder.